When the pointer leaves a hot spot, or no tool is in hand, the game switches to its own default cursor picture and draws it. That picture is made for the system cursor, with keyed transparent pixels, so it looks wrong when the game draws it. The plain pointer should be the system cursor and should never be drawn by the game.

Right now three places in GameScreenSet_t call SetCursorByName with GetDefaultCursorName() and state 1. Two are in OnMouseMove: one when the hovered hot spot's screen has nothing left, and one when the pointer is over nothing. The third is in SetToolCursor when there is no tool. State 1 tells the cursor manager to draw the picture itself. The default picture has keyed transparency meant for the system cursor, so drawing it in game gives a broken look. The code already offers a better call: the close-up-emptied path in FindEnd uses ResetCursor, which goes back to the default. I'll route all three cases through one small helper in the anonymous namespace that calls ResetCursor(true). That keeps a single meaning of "plain cursor" and a comment explaining why, so nobody brings back the drawn default. I'm leaving the lens/tool cursors, which set a real picture with state 1, unchanged.

I still need to check what the bool argument of ResetCursor means. FindEnd passes false, and I'm assuming true does the right thing for hover updates. The existing hover test should go on expecting the default name after moving off the hot spot, and it should also assert GetState() is 0, so the test pins down that the game no longer draws the plain cursor.